The crash-reporting code in the agent still uses Delphi-style "T" prefixes on its class names: TCrashReporter and TCrashGuardedApplication. The rest of the codebase uses plain names, such as CrashReport and CrashReporterSettings. Rename these two types to drop the prefix everywhere they are used, including the header, its implementation, the application's main and the UI tests. Behaviour must not change.

This header declares OfferCrashReport, OfferPendingCrashReports, ConnectCrashReporter and the guarded application class, and the three functions spell the reporter type TCrashReporter. Next to CrashReport and CrashReporterSettings, that prefix is out of place and is probably left over from an earlier naming convention. I'll rename the reporter class to CrashReporter and the application class to CrashGuardedApplication. The class, its nested SendResult enum, the ReportSaved signal, and the static Installed and SetInstalled functions all keep their meaning. Only the spelling changes. I'm doing a plain rename, not adding aliases for the old names, because compatibility shims would keep the inconsistent names alive. The callers are all inside the project, so the compiler will point out any use I miss.

Because Q_DISABLE_COPY_MOVE takes the class name, that macro has to be updated with the class. The moc output will regenerate from the new name. Beyond this header, I have to touch the implementation, including the qualified enum values, the signal pointer and the Installed lookup in notify. I also have to touch main, where the application object is created and the reporter is installed, and the crash UI test fixture, which uses makeReporter, savedReport and the SendResult comparisons. Any other references, such as the file that defines the reporter class itself, still need a search. No new test is needed. The existing CrashUiTest cases should build and pass unchanged apart from the names, which shows that nothing in behaviour moved.